Choosing a language from the menu makes the game set every text on its screens again, even when the language actually spoken does not change. This happens, for example, when picking the desktop's own language explicitly. That redraw is wasted work. The screens should be refreshed only when the language really changes, and then every text should be refreshed.

Today `SpeakLanguage` returns early only when the code equals `g.language`. Otherwise it calls `platform.SetLanguage` and then `ShowAllTexts` whenever `aboutText` exists. But `QtPlatform::SetLanguage` maps an empty code to `desktopLanguage_` and returns quietly when the result equals `translators_.Language()`. So the game's stored code can differ while the spoken language stays the same, and the game still rewrites every text. The base `Platform` cannot translate at all, so there a redraw never changes anything. Only the platform knows whether a switch happened, so I have `SetLanguage` return a bool: false on the early return, true after `Use`. The base returns false, and `RecordingPlatform` returns true so tests still drive the redraw. `SpeakLanguage` then redraws only on true, and it still records the new code in `g.language`.

The header override needs the new signature too. A test should pin the positive side: after a real choice, every control's text is set again. That includes `levelLabel`, after ticks have put a number in it, and the header and button texts.